Several end-to-end wizard tests pass without really checking what they claim, so they can let real faults through. The fast-user test never makes sure the pages are still unbuilt when Next arrives, so it may never exercise the race it is named for. The layout test trusts whatever DPI the screen reports. The old-Windows check misses a hidden wizard window. The file checks only test that a file exists, so an empty file passes. An uninstall entry left by an earlier run can pass for the current run's. Each test should fail when the behaviour it names is broken.

Today the FastUser fixture only sets WaitForAllPages to false and then calls the normal Wizard::SetUp. By the time the test posts its three BM_CLICKs, the wizard may already have built pages 1 to 3 ahead. In that case NeverMeetsAHalfBuiltPage checks nothing about half-built pages. I want a deterministic window: catch the form as soon as it exists (shown or hidden, with its Next button made) and suspend its thread. If LicenseMemo, DestDirEdt and SelCompLstBx are all still absent, the hold is good. If not, the build-ahead has already started, so I drop that process and start the setup again, up to five tries. The hold needs a thread-suspending helper. DestDirPage currently has a local THeldThread, which I will move into a shared TestWindows support header so both suites can use it. That header also needs a way to list a process's top-level windows of a class, including hidden ones, because FindTopLevel probably only finds visible windows. The polling loop runs without a sleep so it gets in before the wizard starts building ahead. Its bound is 15000 ms of GetTickCount.

Inside the test, I first assert that none of the later-page controls exist. Then I post the clicks, then release the hold. The queued clicks come ahead of anything the wizard does while idle. That is the ordering the test claims to cover. TearDown must reset the hold before the base TearDown runs, or a failed assertion would leave the setup suspended and shutdown would hang.

For the old-Windows refusal, FindTopLevel probably looks only at visible windows. A wizard created hidden behind the message box would slip past it. Counting every top-level window of the form class, hidden or not, closes that gap.

The layout test passes ScreenDpi() straight into ExpectWizardLayout. If the display ran at an unexpected scale, the table would be checked at that scale, and the run would pass against layouts nobody meant to test. I will assert that the screen matches testsupport::ExpectedDpi() and then lay out against the expected value, so a misconfigured run fails loudly instead.

In the portable and Enter-twice tests, the test creates mrv.exe or Basic.wmq empty to hold it, and then Retry must write it. FileExists is true for that empty placeholder, so those checks prove nothing. I will compare the file's bytes with the product folder the generator writes beside SARVELLO_TEST_MANIFEST. The comparison checks size first, then content. It also asserts the sample file is over 1000 bytes, so a broken or empty sample cannot make the comparison pass trivially. The other journey test file needs the same strengthening for mrv.exe.

Before the IsWindowVisible checks on InstallToAllChkBx, I will assert that the control exists. IsWindowVisible on a null handle is false, so a ready page missing the check box would pass as "portable, hidden". In the ordinary-installation test, I will delete the HKLM uninstall key first and assert that it is gone. A run that timed out skips its cleanup, and its entry must not pass for this run's. What these tests should pin down: the pages really are unbuilt when the clicks arrive, every window of the wizard's class is counted, the scale is the intended one, the payload bytes match exactly, and there is no stale registry state.